The help button does nothing unless a ZGR_Help.chm file sits in the data directory. Most users have no such file, so pressing help silently fails. When that file is missing, the button should open the program's own user guide instead, and a help file that is present should still win.

Today showHelp builds the path to ZGR_Help.chm in m_dataDir. It returns early if that file is missing or if m_helpUnavailable is set. Otherwise it asks the launcher to open the file, and a failed open sets m_helpUnavailable so later presses stop trying. The missing file counts the same as no viewer, so without the CHM the button is dead. I will keep the CHM first and fall back to the user guide's index, which the user guide header provides through userGuideIndex. If that also yields an empty path, showHelp returns without touching m_helpUnavailable.

The CHM lookup runs on every press not blocked by m_helpUnavailable, and the guide lookup on each such press without a CHM, so a CHM dropped in later is picked up. m_helpUnavailable still covers only a failed open. The controller header comment needs updating to match.

The test should pin three things. The first press, with no CHM, opens the guide, here the source tree's resources/help/index.html. After a CHM is created, the next press opens the CHM. The viewer-failure case keeps passing.